Showing a long calculation listing copies the whole output text into the listing window. For a large work that copy costs memory and time, and it happens after the progress job has ended, so the engineer cannot stop it. Text controls need a way to take over a text by exchange instead of by copy, handing the caller the former text back. It must otherwise behave exactly like writing the text: Change fires once, and a list picks the matching entry. The control tests must cover this.

Today the only way to write a given text into a text control is ponTexto, which takes a const string and copies it. A list then chooses the first entry equal to the text without a Click. The calculation commands write the listing with ponTexto(m_listado.edPantalla, m_s.salida.TextoPantalla()) once the progress scope has closed. So the full listing is duplicated, and its filling is outside the job the engineer can stop. I am adding cambiaTexto(ControlTexto&, std::string&), which swaps the caller's string with m_texto. The control ends up holding the new text, and the caller gets the former one back with its memory, ready for the next listing. The calculation commands then fill the window this way inside the job.

Apart from the swap, cambiaTexto must behave as ponTexto does. Change fires once and at that moment, only when the text differs, and alCambiarTexto runs so a list still selects its entry. In this test file I am adding "exchanged" cases to the existing table of single writes, for the text box edA and the list edL. Each case must log "edA_Change:12" and "edL_Change:dos" respectively, and writing the same value again must raise no handler, as the table already checks.

A separate test pins down the exchange itself. I write "anterior" into edA, then exchange in a 4096-character string. The control must hold the long text and the caller must get "anterior" back. Exchanging "tres" into the list must set ListIndex to 2 and leave the caller with the list's previous, empty text.